The package installer breaks when a folder or file name contains non-ASCII characters. This is most visible on Windows, where a user name like "Jürgen" ends up inside the cache, product or plugin folders. Our path strings are UTF-8 throughout. When they are handed straight to std::filesystem or to file opening, they are read in the narrow system code page. Files then fail to open, folders get created under garbled names, and error messages show mangled names. Every path the installer touches should round-trip correctly, so that installs work for any user name or install location.

Right now the installer passes UTF-8 std::string paths straight into places that take fs::path. That happens in openOrFail's call to NativeFile::openForReadingThroughLinks, in fs::create_directories for the productFolder "/Installer" folder and for each plugin folder, in copyIntoPlace, in writeMonoDerivative's source, and in StagedFile::moveTo. Going the other way, fileNameOf and the moveTo target use path::string(). On POSIX both directions are byte-for-byte, so nothing shows up. On Windows, both the implicit std::string-to-path conversion and path::string() use the active code page, not UTF-8. So any non-ASCII character is either lost or turned into a different file.

The fix is to make every boundary crossing explicit. I'll use pathFromUtf8 when a UTF-8 string becomes an fs::path, and utf8Of when a path becomes a string for logs or messages. I considered switching the whole file to fs::path members, since the code already passes `place` around as a path. But the targets, the entry fields like e.fullPath and f.folder, and the host log API are all strings. Converting at the edge keeps the change small and obvious. fs::u8path would also work, but it is deprecated in C++20 and one direction isn't enough. A single helper pair is clearer.

withLowerCaseExtension works on a string. So the place path goes out through utf8Of and comes back through pathFromUtf8, and the lowercasing should only touch ASCII in the extension. That probably still needs a look. The same change is needed in the code that calls FileSink and the cache-exists check, in the staged-file and copy helpers that build "cannot write" messages, and in the post-install menu code. Otherwise those spots keep the old conversions.

A test should create a temporary folder whose name contains non-ASCII UTF-8 and run a package install into it. It should then check three things: the files land under the correctly spelled name, fileNameOf returns the exact UTF-8 name, and a failure message like "cannot open …" contains the original UTF-8 bytes. The interesting run is on Windows with a non-UTF-8 code page, because that is where the old conversion broke.